The usage text and program-description constants in the sorter and converter front ends, and the usage constant in the help/version tests, use k-prefixed names (kUsage, kProgram). They should follow an all-caps naming style instead. Help and version output must stay exactly the same.

Each front end holds two file-local constants in an anonymous namespace. One is the usage string, kUsage. The other is the ProgramInfo that --help and --version describe, kProgram. run_sorter and run_converter pass kProgram to answered_request before doing anything else. The help/version test also names its usage string kUsage. I want these names in all-caps as USAGE and PROGRAM. This is a pure rename. The strings, the OptionLayout choices (kPairs for tessaly, kLeading with "-o" for morvalen) and the control flow all stay untouched.

The constants live in anonymous namespaces, so no other translation unit can refer to them. I only need to update the uses inside each file. In the sorter and converter that is the ProgramInfo initializer and the answered_request call. In the test it is each ProgramInfo initializer and every expected-output entry that points at the usage string. I leave the OptionLayout enumerators alone, because they belong to the enum's own naming. The test's kVersion also still needs a look to decide whether it should follow. No new test is needed. The existing AnsweredRequest cases already pin down that the usage and version text come back unchanged, and they must still compile and pass.